Reference finding in object text is the hot loop when walking a big document, and I want to make it faster, most of all for plain dictionaries that hold no strings or comments. Before that, the tests need to say, for every kind of text, exactly which reference tokens must be reported: start, end and number. A few hand-written cases are not enough to trust a second, quicker way through the same text. I want a broad check that the tokens handed back by `collect_references` are exactly those the tokenizer's rules define, for texts with and without strings.

Today the tests for `collect_references` and `rewrite_references` are hand-picked strings: a /Kids array, a reference inside a string that must be left alone, and similar cases. They pin down the cases someone thought of. They do not pin down what happens at the odd corners: a reference split by unusual whitespace, an "R" followed by a letter, a number too large for int32, or a run of angle brackets. I am about to add a path that, for text with no "(", no "%" and "<" only in pairs, finds references by reading backwards from each "R". It also scans in 16-byte SSE2 chunks. Whether a text takes that path depends on its bytes, so a mismatch with the full tokenizer would show up only on some inputs.

So I want a reference model to compare against: the rules written out plainly, one byte at a time, with no cleverness. A comment runs to CR or LF. A string is parenthesised, nests, and a backslash skips the next byte. "<<" is passed over as two bytes, and a lone "<" skips to the next ">" as a hex string. A digit run gives a number, clamped on the way so it cannot overflow. A reference then needs at least one whitespace byte, a second digit run, any whitespace, and an "R" that is either at the end or not followed by a letter or digit. A number above INT32_MAX is reported as -1. Whitespace is NUL, tab, LF, FF, CR and space, and not vertical tab. I put "\x0B" among the pieces on purpose so that a near-miss separator gets exercised. One subtlety I have to copy exactly: when no reference forms, scanning resumes just after the first digit run and not after the second, so in "1 2 3 R" the reference is "2 3 R".

I chose random texts built from meaningful pieces, not random bytes. Pieces like "RG", " R", "/F1", "<</Type/Page/Kids[", " 0 R ", "99999999999", "\\" and ">>" hit the boundaries far more often than uniform bytes would. Up to 23 pieces make texts long enough to cross a 16-byte chunk and leave a tail. A fixed seed keeps failures reproducible, and the failing text goes into the assertion message.

Half the rounds drop "(", "%" and "<" pieces. Without that, nearly every text would contain one of them and fall back to the full tokenizer, and the fast path would barely be tested. The "<<" and "<</Type..." pieces stay in those rounds, so brackets still appear, but only in even runs. That is exactly the case the pair check has to get right.

I compare against the token list that `collect_references` fills through its last argument, not the deduplicated numbers. The tokens carry position and raw number, including 0 and -1, and those are what rewriting depends on. The limit is 1000 and the skip list is an empty span, so neither trims anything. The test needs `<random>`, `<algorithm>` for `std::min` and `<span>`.

On the other side, the collector's `std::unordered_set` is being swapped for a small open-addressing set. Probably `add_body_references` and the token-reusing `body_references` also need their callers checked. This test does not cover deduplication. Its job is narrower: for any text, the tokens reported must equal those the plain rules give, start, end and number, in order.